The click tolerance around the sensor is written as a bare 3 in several places: the origin hit test, the origin marker on mouse move, and the canvas and edge limit checks. These could drift apart. Separately, DrawOverlapSector decides whether to keep the computed angles by listing rule numbers, which breaks silently if the rules change. Both need a single source of truth.

Today NearOrigin, the marker test in OnMouseMove, IsInCanvasLimit and the behind-sensor guard in IsEdgeInCanvasLimit each compare against a literal 3. They all mean the same square that lets a polygon's closing click land on the sensor, even outside the wedge. I am naming it once as kOriginReach next to the other canvas constants, with a comment saying what it is. Then all four places change together. The sign in the edge check's lower bound must stay as is, so y >= -3 becomes y >= -kOriginReach.

DrawOverlapSector keeps the start and end angles when the rule is 0, 30 or 31. It does this because those are the outcomes reached after CalcSectorAngles has run. That ties it to the order of checks inside ComputeOverlapSector. I am adding an anglesKnown flag to OverlapSector, set right after the angles are computed, and testing that flag instead. A test should check two things. First, a rule-30 result still keeps the angles. Second, an early CheckOverlapSector failure does not keep them.